A `run` record keeps only the final score and the last progress line of each sub-run, so nobody can tell whether a benchmark was steady, warming up or degrading partway through. Records made by `run` should keep each sub-run's score over time, at an interval the user can choose, defaulting to one second.

Today `run_command` builds the record with `make_record` from the captured log, sets `kestrix_path` and the child exit info, and that is all. The arrival times of the child's output are in `child.events`, but they never reach the record. Each `sub_run` now gets an optional `score_timeline`, null when there are no arrival times, as with imports and older records. I will fill it right after `kestrix_path` is set with a new `attach_timelines(r, child.events, o.score_interval_s)` call. I am not folding this into `make_record`, because that function works from the log alone and also serves paths that have no timing.

The interval becomes a `--score-interval` option on `run`. `run_options` defaults it to 1.0, and `CLI::Range(0.1, 3600.0)` keeps it away from zero or silly values. The record schema and its JSON conversion need the timeline too. `show` gets a `series` field to print the score over time. Tests should check that the bucketing honours the interval and that imported records load with a null timeline.